The wizard has no guarantee that the "Lanjut" button's enabled state agrees between what the button control reports and what its window actually does, or that a disabled "Lanjut" ignores clicks without saving or moving on. The agencies list on the proposal step also needs to be inert when no row is selected: double-clicking it or pressing Hapus should show no prompt, open no dialog and delete nothing.

On `frmWizard2`, `cmd_Man(1)` is the "Lanjut" button. It is a button control (the `isGlintel` check; the name is unclear) with its own enabled flag, and the form code toggles it through that control. If the control's flag and the underlying `QWidget::isEnabled()` can drift apart, a button that looks disabled could still take a click and trigger a save or the next step. I want both views to stay in lockstep whenever the state is set through the control. I am setting it through `setButtonEnabled` rather than calling `setEnabled` on the widget directly, because that is the path the form really uses. After disabling it again, a click must produce no message box and no modal, which shows nothing was saved and no next step opened.

The agencies list on the proposal step reacts to `DblClick` and to `ButtonClick` with `tbHapus`/`kHapusButton`. With nothing selected, these handlers must return early rather than fall back to some row. A fallback would open an edit dialog, ask for delete confirmation or delete a record. The test should insert one row (ID 50000 under proposal 40000), refresh the list and clear its selection. It then fires both actions and checks that no message boxes or modals appeared and that exactly "50000" is still in `tInstansiPelaksana`. Whether the handlers already guard against an empty selection still needs a look. I also need to confirm the test hooks record every message box and modal, so that the empty checks mean something.